The data rows in the command-line tests (the init-database refusals and the admin-password cases) are built from bare C string literals that are quietly turned into QString values: the argument lists, the environment password, and the expected text. That relies on implicit conversion from const char*, which the project is moving away from and which stops compiling once such conversions are switched off. The tests should state their strings explicitly as QString values, in the style used by the other test files, with the same cases checking the same things.

Today the data functions for the init-database refusals and the admin-password test fill most rows with QStringList initializers of plain literals like "--init-database" and "data". They also stream the environment password ("-" when not set, "" when set but empty) and the expected text as bare literals. Each of the list elements reaches QString only through an implicit conversion from const char*. The columns are typed QStringList and QString, so the values compare correctly at run time. The dependence sits entirely in how the values are written.

That is the problem. If the build disables the ASCII-to-QString casts, which is probably where the project is heading, the brace-initialized QStringLists stop compiling: std::initializer_list<QString> needs each element converted, and that conversion is the one being removed. Even without that switch, the conversion is implicit and its encoding is not visible at the point of use, which is exactly what the stricter style tries to avoid.

My plan is to bring in Qt::StringLiterals alongside the existing using-directive for vt, and write every string in these rows as a u"..."_s literal. I am choosing the _s operator over wrapping each element in QStringLiteral, which the file already uses for the noServerDatabase constant. QStringLiteral would make the long argument lists much wider and harder to scan, while u""_s stays short and still builds the QString at compile time. Calling QString::fromUtf8 everywhere would be worse again: longer, and it converts at run time. The shared constants from new_database_texts stay as they are, since they are already QString values.

The edge cases are the empty and blank strings, and they carry real meaning here. u""_s has to stay an empty QString so that "empty password in the environment" and "flag over empty environment" still differ from the "-" sentinel for "not set". The two-space "blank folder" argument must keep both spaces. The "bad port" row needs all six arguments in order, ending with "--postgres-port" and "54x", with "54x" still the expected fragment of the message. Lengthening the literals pushes several rows past the line width, so I will let the formatter rewrap them. The only effect should be on layout, and row names and the order of values must not change.

A couple of single values streamed straight into a row, such as the expected "extra" and the "-" in the "default" row, can probably stay bare for now, since QTest's row stream probably takes a const char* and makes the QString itself. The list initializers have no such help, so they are what must change. Other test files need the same treatment: the amounts rows, the register field orders, and the trade window tests that move to shared window-driving helpers. Those are probably part of the same sweep, and I still need to check the rest of the suite for bare literals feeding QString or QStringList.

No new test is needed, because the behaviour under test does not move. What has to hold is that every existing row still passes with the same inputs and expectations: the refusal message still names the folder, password, database flag, bad port or stray argument, and the resolved admin password is still 1234, 4321 or 5678 as each row says. The strongest check is that the file builds with implicit ASCII casts disabled and the suite gives the same results as before.